Weighing candidate rectangle moves to drop the ones that match by chance does too much repeated work on large sheets. Each rectangle's cells are found vanished by a fresh search, have their contents hashed again, and have their counts looked up by key once per column view and once per sheet view. The outcome must stay the same, with noticeably less time spent per sheet pair.

Today `ValueCounts` takes keys, sorts and dedups them, and builds its hash directory and counts. Callers learn a key's count only through `count_of`, which goes through the directory every time. In `drop_rects_of_chance` every filled cell of every rectangle is checked with `is_vanished`, a binary search per cell, and hashed through `key_of`. The weighing then probably builds separate key lists for the in-column and in-sheet counts and looks each key up again. The finder already hashes each vanished cell when it records it, so I keep those hashes beside `vanished_` and pass them in `Search`. I also walk the row-major vanished list once per row instead of searching once per cell, and read every rectangle's keys once into one flat array with start offsets. To skip the lookups, I add a `ValueCounts` constructor that fills `places[i]` with the sorted slot of `keys[i]`, and a `count_at` accessor. For the sheet-wide view I add `in_one_column`, which derives the column-0 keys straight from the sorted keys without sorting again. That is sound only because keys sort by hash first, so equal hashes are adjacent. The shared setup moves into `index_keys`, and a private default constructor serves `in_one_column`.

Edge cases: an empty key list, and repeated keys, which must share one place. Keys with one hash in several columns must collapse to one sheet key. Tests should check that `count_at(places[i])` equals `count_of(keys[i])`, and that `in_one_column` counts match a `ValueCounts` built with every column set to 0.